When a serial Modbus adapter is unplugged, the device keeps reporting itself as connected. Every read fails and the same error is logged again and again, and the line never comes back when the adapter is plugged in again. The link should show as down and recover on its own. Separately, a blocking wait during application shutdown should end promptly rather than spin.

Right now `onErrorOccurred` only logs the error. For an RTU serial client that has lost its port, the client stays in ConnectedState, so every later read raises a ConnectionError or ReadError again. Nothing ever closes the line, so the card's later attempts never reopen it. I want to disconnect the client when this happens. I limit it to `QModbusRtuSerialMaster` and to those two error kinds, because a TCP client or a timeout should not be torn down here. I don't call `disconnectDevice()` from inside the error handler, because the client is still in the middle of emitting. Instead I defer it with a zero-delay single shot. Before acting, I check a `QPointer` copy against `m_client` and confirm the state is still ConnectedState, since the client may have been replaced, deleted or disconnected in the meantime.

In `waitInLoop`, the loop keeps calling `m_loop.exec()` until `done()` is true or `m_waitBound` stops. Once the application is quitting, `exec()` probably returns -1 right away without processing any events, so the loop spins. I break out whenever `exec()` returns a negative value. Tests should pin down both cases: a serial ReadError on a connected client ends in the disconnected state, and a wait started during shutdown returns.